Selecting or deselecting every box in a large diagram is slow, because each box has its content read and re-laid out even though selection only changes the pen colour. Select-all and deselect-all should stay quick while a box that has a pending content change still gets its layout.

Today TEntity::SetSelected flips FSelected, sets PenColor to red or black and calls the entity's own Repaint, which lays the box out again. A pen colour changes no size, so for the usual box this layout is wasted work, and SelectAllEntities and DeselectAll pay it once per entity. I still can't skip layout outright. A box whose attributes changed is marked NeedsLayout, and if a selection is the first thing to repaint it, it must be laid out then. So I'll call Repaint only when NeedsLayout is set and fall back to TControl::Repaint otherwise. The walks in the surface also get a read-ahead hook. It fetches the flag and bounds a few entities ahead, so Selected() hands out a reference and the flags move beside the pen colour.

The test pins the one edge that matters. An attribute is renamed to something longer and the box is marked NeedsLayout before it is selected. After that its Width must grow past the old value and NeedsLayout must be cleared. PenColor must be red.